The test helper header, along with other sources in the project, does not match the project's formatting style. Includes are out of alphabetical order, with QTimer sitting before QTest. Some lines run past the column limit, trailing comments are not aligned, and a short template declaration is split across two lines. The files should be brought into line with the configured formatter so that running it leaves them unchanged, and so that later changes show only real edits.

This is a formatting-only pass, with no change in behaviour. In the helper header, the include block lists QTimer before QTest, so sorted includes would swap them. The ModalWatcher constructor signature, which has a defaulted std::chrono::milliseconds delay, and the long condition in the dialog scan loop, which checks visibility, title and m_handled, are both too wide and need wrapping at the limit. The comment on the SeenDialog buttons member should be aligned with the one on standardButtons. The child<T> template fits on one line, so the formatter joins the template head with the declaration. The other changed files follow the same pattern of wrapped calls, joined short statements and sorted includes, so the formatter is probably being run over the whole tree.

I will let the formatter make these edits rather than adjust them by hand, so the result stays stable on the next run. Nothing semantic should move: logic, signatures and default arguments all stay the same. The check is that the tests still build and pass as before, and that running the formatter again produces no further changes. If any wrapped construct, such as a lambda or a for-range over an initializer list, comes out awkward, I will look at it, but I won't override it by hand.